Several grid test fixtures built on StartedGrid each carry their own copy of the same cell helpers: setting a styled value, reading the stored value, and reading the displayed text. These copies can drift apart. One shared version should exist in the common started-grid fixture so every test uses identical behaviour.

Today TypedInputKept defines Put, Stored and Shown as protected members. MaskAndPasswordKeys defines the same three. Other StartedGrid fixtures each repeat some subset of them. Put sets the value on a copy of the style and applies it with SetStyleRange on a single-cell CGXRange. Stored returns GetValueRowCol. Shown composes the cell's style, asks the registered control for its control text, and recycles the style. These are the same bodies copied from file to file. I am moving them into the StartedGrid base, just after Key, and adding the CGXControl and CGXRange includes there. Then each fixture's own copy can go.

One catch is a fixture that means something else by a helper name. NothingTypedLost keeps its own Stored, and that one calls GetStoredValueRowCol rather than GetValueRowCol. I keep that override on purpose, because it shadows the base version and keeps its different meaning. Fixtures that have a Value helper keep it. I also need to check that every fixture that loses a helper now inherits it without ambiguity, and that its includes still compile. No behaviour should change, so the existing tests should pass unchanged.